When the program is started from a folder on a volume that the drive list does not normally offer, such as a memory-backed volume like /dev/shm, the start-up view does not reliably land on that volume's root with its pictures shown once. The folder list should open on the root of the working folder's volume, the file list should contain the pictures sitting there, the picture count label should read "Total Pictures N" for that list, and each listed picture should be decoded exactly once, with no second load, so start-up stays quick and the display stays consistent.

At start-up, buildLayout creates Drive1 and asks it to showVolumeOf(workingFolder()). That works when the working folder's volume is one of the entries the drive list already enumerates. For a volume it leaves out, probably anything it filters as not a real disk, there is no entry to select, so the start-up state likely either falls back to another drive or selects in a roundabout way that makes the folder and file lists load twice. A second load is not free: every picture in slot 0 gets decoded again, and the count label can end up describing the wrong list.

Rather than loosen the drive enumeration for everyone, which would fill the drive list with pseudo-filesystems, I want the drive list to take in just the one extra volume the user actually started from. So Drive1 gets a call to include the working folder's volume right before showVolumeOf, and showVolumeOf then finds a real entry and selects it in one step. I still need to check that the include is harmless when the volume is already listed (no duplicate entry) and that it does not fire a selection change by itself, since that would bring back the double load.

The test starts from a fresh temporary directory under /dev/shm, first confirming that /dev/shm is its own volume root, and writes five pictures into that root with a unique tag so the files cannot collide with anything else there. It then starts the environment and removes the pictures straight away so a failure leaves nothing behind. It pins down that Dir1 shows the root, that all five of our files are in File1, that state.Decodes equals the listed count (a second load would exceed it), and that Text4 reads "Total Pictures" with that count.